Loading a messages file makes memory use jump far higher than the file's size explains. The loader holds the raw file bytes and a full decoded copy of the text at the same time, and for files of several megabytes this doubles the peak. I want loading to hold only the text. Behaviour must not change otherwise: the same records are found, and files that are odd-sized, too short or lack the UTF-16 byte-order mark are still refused with ENotUnicodeText.

Today TtxgProject::LoadMessages opens a TBlockFileReader, which holds the file's bytes. It checks the size, reads the two byte-order-mark bytes one at a time, and then copies the remaining (size - 2) / 2 units into a u16string. While that copy is made, the whole file exists twice in memory: once as bytes and once as text. The reader stays alive for the rest of the function. I would rather read the file straight into a u16string and check that one string. The mark then stays in the text at index 0, and I compare it there against a single char16_t built from the two mark bytes. An early reset of the reader, the approach LoadFromFile takes, would not help here, because the peak happens during the copy itself.

The size test has to come before the text is indexed. The order size % 2 != 0 || size < 4 || text[0] != mark relies on short-circuiting, so a short file never touches text[0]. I still need to confirm what the whole-file read returns for an odd size. Because the mark is now part of the text, the record scan must start at pos = 1 and not 0, and length still comes from text.size(). Tests should show three things: a valid file loads the same records as before, including one that begins right after the mark; odd-sized, tiny and wrong-mark files each throw with FileName set; and the report is unchanged.